The diagnostics off-screen test loops over the expected log lines by value, so each `std::string` is copied on every iteration. Compilers and linters flag this as an unneeded copy, and that noise hides real problems in the build. The loop should read each expected line without copying it.

In the ConnectOrderAndDisconnectLeaveTheScreenAsDrawn test, the range-for over the brace list of expected log lines declares its loop variable as `const std::string line`. The list's elements are already `std::string`, so every iteration copies one. That is harmless, but tools such as clang's range-loop-construct warning or clang-tidy's performance checks probably report it. A sibling test over the same kind of brace list has the same pattern, so I am fixing both in the same way.

The simplest fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I considered `std::string_view`, but `find` and the `<<` in the failure message take `std::string` just as well, and a reference keeps the type the list already has. The loop body does not change. The assertions and the log-line text stay exactly as they are, so no new test is needed. The existing test still passes or fails as before.